The slot-list test checks that an over-long file name is refused with the path-too-long message, but nothing checks the boundary. A name one byte shorter, the longest that should be accepted, could be wrongly refused or truncated without any test failing. The test should pin down that this name is loaded in full and prints no message.

The table in the SlotList test pairs each list text with the loader calls it should produce. After each case, the test decides whether to expect msg::MsgPathTooLong by checking whether the list text is longer than 4000 bytes. That worked while the only large case was the refused longName. A new case with longName.substr(1), which the comment gives as the 4095-byte longest path, is just as large. Under the current size check the test would expect a refusal message that should never be printed.

I will give each Case a pathTooLong field that defaults to false and set it only on the longName case. The printed-text check then follows what the case declares, not the size of its input, so the check no longer depends on an unrelated threshold. The new case, slot 17, should pin down a single call carrying the full "dir/" plus name path with the value 2 that lines without a third field such as slot 16 get, and empty printed output. The existing case keeps its expectations: slot 15 is refused with the message and slot 16 still loads.